The alert dialog waits for an action's result through a hand-built future watcher and callback, and that callback holds on to the dialog pointer it captured before the action ran. Rewrite this waiting as a coroutine, in line with how the rest of the app now handles asynchronous work, and keep the behaviour users see the same. A failed or cancelled action still reports the failure. A successful one still closes the dialog with the chosen result.

Right now runAction captures a QPointer to the dialog, calls the handler, and wires a heap QFutureWatcher whose finished slot rethrows, checks isCanceled, and then closes the dialog or re-enables the buttons. A second code path catches a throwing handler synchronously. I want one coroutine, QCoro::Task<>, that awaits resultOf on the future and collects any exception into one failure. The button slot hands the task to runDetached with a log message. runAction then takes the action by value, because the reference would dangle across a suspension. Since the alert can die while suspended, I guard on a QPointer to this rather than the dialog, and look the dialog up only after resuming. A cancelled future now probably surfaces as an exception from resultOf. That would mean actionFailed always gets an error and no longer needs the null check, but I still need to look at resultOf to confirm it. I keep the ternary outside the co_await, since g++ 12 releases the future's state twice otherwise.

The header needs QCoroTask and the new signature. Tests should pin down three outcomes. A successful action closes the dialog with its result. A throwing or cancelled handler calls actionFailed and re-enables the buttons. Destroying the alert mid-await must not touch it afterwards.